When a log line cannot be written, for example because the disk is full or the file cannot be opened, it disappears without a trace, and nobody can tell that logging has been failing. The request should still never fail because of this. But once writing works again, the log should say how many lines were lost, in which file and why. A count still unreported when the process ends should go to the system log.

Today log_message passes the line to append_line and ignores the result, so a failed write leaves no record. The existing test UnwritablePathLosesTheLineSilently only checks that nothing gets created. Failing the request is not acceptable, and standard error leads nowhere for this process. So the plan is to keep a process-wide count of lost lines, along with the last file and errno, and have log_message write the count as a line just before the next line it manages to write. In log_message, the count resets only when that append succeeds. An atexit handler sends any count still unreported to syslog. The access log will probably report its own failures through the same counting function, so that needs a look.

The test should pin down the whole cycle. First, log one line so that losses from earlier tests are reported and cleared. Then point the path into a missing directory and log twice, and check that the count is 2. Create the directory and log "kept". The count should then be back to zero, and the file should hold exactly the summary line, with the plural, the path and "No such file or directory", followed by the kept line.